When a capture fails because a stage knows the real cause, such as a full disk or a file format that cannot hold a picture of that size, the failure box shows only the error code's generic meaning. It should state the actual cause in place of that meaning, so the user knows what went wrong.

Today ReportFailure builds its message from the HRESULT alone. The first line is a generic "An error occurred.", then the error code, then the code's meaning. Stages such as the format-limit check and the encoder know exactly why they failed, and they are gaining a way to record it on the session. That record is a failureCause string set just before the failing HRESULT is returned. ReportFailure then needs to print that string on the third line in place of the code's looked-up meaning, keeping the header and the code line as they are.

The test should pin the exact text for a custom code such as 0x83FE0001. That means the header line, the lowercase hex code, then the cause verbatim. It should also check that exactly one box appears. The test has to clear failureCause afterwards so the Japanese checks that follow still see the plain meanings. I should probably also look at whether ReportFailure clears the cause after use, so a stale cause does not leak into a later, unrelated failure.